When the instrument is silent, the body convolver still does its full work on every block. It runs the short head filters over a window of zeros, transforms a block pair of zeros and multiplies every partition of the delay line. Idle voices and silent passages therefore cost nearly as much CPU as playing ones. I want silence to be cheap: work whose result is known to be zero should be skipped. The output must stay bit-for-bit what it is now, because the block path is checked against the per-sample path. The rest of the chain should also be able to tell when the convolver has fully come to rest.

Today `processBlock` splits the input into runs that end at the block boundary at the latest. For every run it copies the 255 previous inputs plus the run into `window` and calls `convolveHeads`. At each block boundary, `beginPartitionStep` always calls `transformNewestBlock` and then accumulates the lower bins across every partition from 1 to `partitionCount`. The convolver keeps no record of which inputs or spectra are zero, so a silent stretch costs the same as a loud one.

I only treat +0 as known, not every value that compares equal to zero. The transforms keep +0 at +0 in each butterfly, so a block pair of +0 has a spectrum of +0. Adding a zero product to a sum that started at +0 changes no bit of it. A -0 input could flip signs somewhere, so it has to go through the normal path. That is why I check the input with `isPositiveZero` and `allPositiveZero` rather than `== 0`.

I track a running count of trailing +0 inputs in `zeroInputRun`, capped at `kTransformSize`, and update it in both `process` and `processBlock`.
- **Heads:** when at least `kBlockSize - 1` earlier inputs and the whole run are +0, every sum the heads compute is +0, so I fill the head outputs with zeros.
- **Newest spectrum:** when the run covers a full transform, previousBlock and block are both +0. I skip the transform, advance `slot`, and clear the slot's spectrum only if its flag says it may hold something else.
- **Slot flags:** `slotIsZero` and `nonZeroSlots` are kept current through `noteNewestSpectrum`.
- **Partition range:** with those flags I narrow the accumulated partitions to the span from the first to the last one whose input spectrum may be non-zero. I pass that span to `accumulatePartitions`, so that kernel's signature has to change too.
- **Empty span:** if no partition is left, the step does nothing. I zero the tails once and set `tailsAreZero`.

A cheaper-looking option is to skip only when the whole block is silent. That gives little during decays, because the delay line still holds non-zero slots for a long time.

The edge cases are about keeping the flags honest across every path.
- `completePendingStep` writes new tails, so it must clear `tailsAreZero`.
- The per-sample `processPartition` still transforms unconditionally. It must still record the newest slot's state and recompute `tailsAreZero` from `nonZeroSlots`.
- `reset` must set the flags back to "all zero", with `zeroInputRun` at `kTransformSize`.
- `prepare` should call `reset` instead of setting the positions by hand, so the new state starts consistent. `slotIsZero` must be sized to `partitionCount` before that call.
- The slot index for partition j has to match what the accumulation kernel reads, which is `(slot + partitionCount - j + 1) % partitionCount`. I should check it against the kernel before relying on it.

I also add `skipZeros`, which only moves `headIndex`, `blockPosition` and `slot` forward. It is declared with `holdsOnlyZeros` in the header. Together they let a caller skip n samples of +0 outright when the convolver holds only zeros and no step is pending. In that state nothing but the positions changes, which is the same idea the decimator, reverb and output stage are getting. The callers that use this still need a look to make sure they only call `skipZeros` when `holdsOnlyZeros()` is true.

Tests should pin bit-exactness against the current behaviour:
- silence then an impulse;
- a signal that decays into long silence and then restarts, so that stale slots get cleared;
- -0 input, which must not take the shortcut;
- mixed `process` and `processBlock` calls across block boundaries.

They should also check that `skipZeros` followed by more processing matches running `processBlock` on the same zeros. Finally, `holdsOnlyZeros` should become true only after enough silence has flushed the delay line and the tails.